The terminal's prepaid-card option under "other functions" does not work end to end. It does not open a real menu. Even if it did, the server side has no routing for the prepaid card's group-7 requests under transaction 242. We need the prepaid card's withdrawal, deposit, transfer, balance and statement flows to reach the server and be answered there, so operators can serve prepaid customers.

The server's dispatch table, Tratadores, maps a key of transaction, operation code and group to a handler. For 242 it only has entries for the service basket, Fininvest reprints, bill payment, and the group-3 withdrawals. Nothing is keyed with group "7". A prepaid request would therefore find no handler. The operation codes the prepaid card uses (10 to 17) are the bank's codes and are shared with other families. That is why I can't register them with an empty group the way the basket entries are: the group "7" part of the key is what tells them apart.

I'll route 12 and 13, the balance and the statement, to a separate ConsultaCartaoPrePago handler. They are queries. The statement dialog even drives operation "13" with its own date fields. Operations 10, 11 and 14 through 17 go to a single CartaoPrePago handler covering identification and the money movements. Both handlers need declaring in the server class, with implementations in their own files. The client menu, the identification helpers and the masking of field 10348 come with this as well. A test should check that each of those eight keys with group "7" resolves to the right handler. It should also check that the same operation codes under other groups still go to their existing handlers.